Fitted models report only the posterior covariance of the coefficients conditional on the estimated smoothing parameters. This understates uncertainty. Users want the smoothing-parameter-corrected covariance of Wood, Pya and Säfken (2016), the equivalent of mgcv's unconditional covariance, via `vcov(corrected=True)`. The ordered-categorical fit, like the other fit paths, needs to produce and store it.

Today the ordered-categorical fit runs the outer Newton on rho and calls `outer::final_quantities` on the final inner fit. It stores `final_q.h_inv` as `out.vcov`. Nothing accounts for the variability of rho, so the covariance is conditional. The other fit paths (the general outer fit, shape-aware, quantile) get the same treatment. All of them call a shared `outer::corrected_covariance_of_fit` that takes the final fit, the design or model matrix, the penalties, rho, the inverse Hessian and the base covariance, plus the Newton result. The result goes into a new `FittedGam::vcov_corrected` field.

Here the family has a fixed unit scale. Unlike the Gaussian-type paths, which first build a scaled covariance, I pass `final_q.h_inv` both as the inverse Hessian and as the base covariance, as the quantile path does. I use the local `rho`, and I must compute the correction before moving `h_inv` into `out.vcov`.

The thresholds sit in `newton.rho` alongside the smoothing parameters. I need to check how the helper handles those extra dimensions.

A test should check that `vcov(corrected=True)` on an ocat fit is symmetric, has shape p×p, and dominates `vcov()`.